When several copies of the program start at the same moment with the same settings file, more than one of them can end up running, even though the single-copy guard is supposed to let exactly one through and have the others hand over to it. The start-up serialisation should hold under a real burst of simultaneous starts, never leave a lock behind after a crash, and come with a test that proves only one copy keeps running.

Today TSingleInstance::Claim serialises starts with a QLockFile next to the socket path, using a five-second stale time and a three-second tryLock, and ignores whether tryLock succeeded. QLockFile's idea of staleness is based on PID and age and is meant for cross-process use, so I doubt it holds up well when many starts race, and a lock left by a dead holder is only cleared by the stale-time logic. I want a lock the kernel drops when the holder goes away, however it goes away, so I'll write a small RAII TStartLock that opens the .lock file with O_CLOEXEC and O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB. It retries every 10 ms up to 300 times, which is the same three-second give-up as before, and it stops early on any error other than EWOULDBLOCK, so a start never hangs. Closing the descriptor in the destructor releases the lock. Because flock locks belong to the open file description and each start opens its own, this also serialises threads in one process, which makes a test possible.

The test starts eight QThreads that share one settings file. A latch releases them together into Claim, and each that succeeds counts a success. Each one then keeps pumping events until all eight have claimed, so whichever copy won keeps answering on its socket while the rest connect. It checks that exactly one copy returned true.